When a BrimFill ends with refused rows, the per-request error list for the insert should keep the rows the execute already reported (batched rows 3 and 8 in the duplicates test). The rows read from error table 2 at endBrimFill should come after them. Today the test clears that list before ending, so nothing checks that both sets survive together in order. A caller reading the list after the job needs the whole record of faulty rows, not only the last step's.

The test "RefusedRowsWithErrorTableLagAndDuplicates" runs an insert whose execute lists batched row errors, then ends the BrimFill. Error table 2 still holds two rows, and endBrimFill reports them as Error 519. Before calling endBrimFill, the test empties every entry, the insert's included, through ConnectionTestAccess::requestErrors(*j.con). It then expects exactly two entries and reads the 519 text at index 1. That hides whether endBrimFill appends to what the execute left or quietly replaces it. The list should be cumulative, so I want the test to stop clearing it. Leaving the clear in place and adding a separate test would keep the gap open in this case.

Without the clear, the entry for kInsert should hold four strings. Index 0 contains "Batched row 3 " and index 1 contains "Batched row 8 ". The 519 message, which names \"d\".\"t_ERR_2\" and a unique primary index violation on row 2, moves to index 3. I leave index 2 unchecked here. The warning check (exactly one warning, number 518, 2 duplicate or faulty rows, expected 8, got 6) stays as it is. If endBrimFill currently resets the list, it probably needs to append instead, and that still needs a look. This fits the related work in which RequestEnd records which message of the call its end belongs to, so that a bulk job can name that message.